Alert field lines are split into key/value pairs by two separate copies of the same loop, one in the TParsedAlert constructor and one in ParseAlertFields. Keep a single definition of the splitting rules so the two parsers cannot drift apart, with behaviour unchanged.

Right now the TParsedAlert constructor and ParseAlertFields each walk the line by hand. They split at every "&", split each piece at its first "=", and skip any piece without "=", empty pieces included. Both walk a QByteArrayView in place, so the rest of the line is never copied. Where they differ is what happens to a pair: TParsedAlert appends Decoded key and value to FPairs, and ParseAlertFields puts UrlDecode'd copies into the hash table. I'll pull the walk into a header template that takes a callable and hands it the raw, undecoded key and value views. A template with a lambda adds no std::function overhead and no allocation, which matters because the in-place walk exists to avoid copies. A helper that returns a list of pairs would bring back allocation.

Edge cases must keep their meaning. A trailing "&" yields no empty pair. "a=" gives an empty value. "=b" gives an empty key. "a=b=c" splits at the first "=". Tests should check these through both parsers and confirm the results match.